The preview benchmark does not measure what a listener meets. Every configuration builds a fresh chain, so its first run includes connecting to the sound server and later runs start with the sink already running. The monitor recording also keeps the sink awake, so no run starts from a suspended sink. In the app, the chain is made when the window opens and a preview usually starts after a pause, with the sink asleep. Runs should start from that state, the recording should not wake the sink, and a cold start should still be reported, but apart.

Today runConfiguration starts the busy loops and builds a chain::Chain with its own QSettings. It loads the plugins and then plays every run on that chain. Run 1 therefore pays for connecting the output to the server, as the header comment says on purpose. On the recording side, MonitorRecorder::start connects its record stream with PA_STREAM_ADJUST_LATENCY and waits until pieces arrive. From then on the sink is busy feeding the monitor. When play() is called, the sink is already running, so first sound never includes the sink waking up, which is the delay a user hears after a pause.

I want each run to begin the way the window's previews do: the chain and its output stream already on the server and the null sink suspended. The servers are set to suspend the sink after a second of silence, and PrivateSoundServer gets waitUntilAsleep(streams), which returns once that state is reached. Before each run I call it with 1, because the chain's output stream must be present. The record stream now connects corked, with 10 ms fragments and no latency adjustment, so it cannot wake the sink or change how it runs. PreviewRun::measure uncorks it with listen() right after m_chain.play(). That way the preview, not the recording, wakes the sink. I prefer this to keeping one chain per configuration and ignoring the first run, because a cold start is still worth seeing. It just should not be mixed into the statistics.

So the chain moves into an inner scope and is destroyed after the runs. Then I wait with waitUntilAsleep(0) and build a second chain from a separate "-cold.ini" settings file. I load it, play it once, and pass its figures to a new Summary::addColdStart, which prints its row apart from the totals. The cold run plays at most coldSeconds (10 s), because it is informational. The plugin-loading check becomes a small loadChain helper so both chains use it.

Starting the recording after play() opens a race. The tone might reach the sink before the record stream delivers anything, and then the first sustained frame found would really be the recording's start. MonitorRecorder::heardBefore tells whether the recording holds frames from before a moment. If it holds none before the heard moment, I set monitorLate and leave firstSound unset rather than report a wrong figure. The poll loop also gets a fix: it used to allow seconds plus 15 s of slack. Now it stops at exactly the requested duration, which is what the cold start's cap relies on. While reading the gaps between renderer calls, I also record where the longest one falls (longestGapAt, ms after play), since a gap near the start probably comes from the wake-up.

Other pieces need updating. RunFigures needs the new fields. Summary needs printRow shared by the run rows and the cold row, plus the optional cold figures. The server setup needs the suspend timeouts and the control connection behind waitUntilAsleep. The header comments at the top should describe the new sequence. I drop the null check on setup.output and dereference it directly, so I still need to confirm it is always set before the configurations run.

To check the result, a run on each server should show run 1 no longer standing apart from the others. monitorLate should be rare, and if it is frequent, the corked start is too slow. waitUntilAsleep should throw after its 30 s when the sink never suspends, for example if the suspend module failed to load. The cold row should appear once per configuration and be kept out of the totals.